In the Devices window, clicking a device's title row (for example "Device at address 1") gives you nothing to copy. "Copy payload as hex" is disabled there, and the detail pane shows no bytes, because the row is treated as having no descriptor of its own. But a device's title row naturally stands for that device, and what identifies a device is its device descriptor. Selecting the title row should behave like selecting the device descriptor: the detail pane shows its bytes, and "Copy payload as hex" puts those 18 bytes on the clipboard. Filtering by device should stay available from that row, and filtering by endpoint should stay unavailable.

Today the devices actions test asserts that on the "Device at address 1" row, CopyPayloadAction is disabled, FilterEndpointAction is disabled and FilterDeviceAction is enabled. The detail pane test likewise expects the device row to show no bytes. The behaviour I want flips the first of these. The title row should resolve to the device's device descriptor, so the pane and the copy action both get its bytes. The two filter expectations stay as they are.

In the test, I click the title row, clear the clipboard, and choose "Copy payload as hex" from the context menu. Then I expect the clipboard to hold exactly the same hex text that copying from the "Device Descriptor:" row gives earlier in the same test. That pins the meaning: the title row is the descriptor, not some merged view of the whole device. Clearing the clipboard first matters, because the earlier copy already left that same text there. Without the clear, a copy action that silently did nothing would still pass.

While I'm in here, the test fixtures have a lot of duplication. DevicesActions, DevicesWindow, TransfersActions, TransfersWindow and TransfersWindowLook each repeat the same SetUp: trigger the menu action, fetch the form, assert it is exposed, and sometimes capture ShowMessage into messages_. They also each declare window_ and tree(). I'll move that into shared DevicesWindowOpen and TransfersWindowOpen bases. I also see two recursive row finders, one local to DevicesActions and one local to the detail pane test. They differ in two ways: one expands the ancestors of the row it finds, and one matches with trimmed startsWith and takes a column. I'll merge them into one test::FindRow that takes the view, so it can expand rows. DevicesActions's find keeps its predicate form on top of it. The merged helper has to keep the column argument, because the transfers lookup searches ItemColumn.

On the code side, the detail pane currently picks a field by matching its display name. The title row resolving to a descriptor probably means fields get chosen by position instead. So I'll replace SelectField with SelectFieldAt and walk the field tree depth first with an explicit stack, because report descriptor trees can nest deeply. The exact mapping from a title row to its descriptor in the device model still needs a look.